The floor view's picture is drawn entirely inside the floor's render thread. That code fills with black, tiles the background, stretches the floor's top row above its start line, draws the scaled floor image and tints it while inactive. Because it lives in the thread, nothing else can produce the same picture. There is no way to check it in isolation, and no way to draw it for a given view without running the thread. I want that drawing available as a standalone step that takes its inputs explicitly. The thread's output must stay pixel-for-pixel the same.

Right now `FloorThread::renderView` takes the view from `getView()`, and only when it is non-empty, under `imageLock`, it draws into `target`. It computes a scale `s` from the member `width` over the view's width and truncates scaled coordinates. It fills the target black. When both images are valid and the tile has a positive size, it tiles `backgroundTile`. The tiling starts at the tile row and column holding the view's top-left corner and stops at the smaller of the view's and the floor rect's right and bottom edges. Each tile is drawn one pixel wider and taller to hide seams. If the view starts above `y0`, it stretches the floor image's first row across that band. It then draws the floor image translated and scaled at medium resampling, and resets to low resampling afterwards. Finally it runs `applyColourMatrix` when `inactiveAtLayout` is set.

None of this depends on the thread except its inputs. The inputs are the target image, the view rect, the floor rect, `y0`, the two images and the inactive flag. So I'm moving the body into a free function in its own editor header, which I'll call `renderFloorView`. It takes exactly those values as arguments. The thread keeps the emptiness check, the lock and the buffer swap, and makes one call. I prefer this to a static member on the thread because callers shouldn't need the thread's header or lock to draw a view. The colour-matrix include moves with the code into the new file, and the thread's file includes the new header instead.

One detail to get right is the scale and the full-width top row. The old code uses the member `width`, so the function must take the output size from the target image. I need to confirm that `target` really has that width and height on every buffer. If it doesn't, the output will drift. Otherwise the drawing carries over unchanged: the invalid-image and zero-size-tile guards, the empty top-row intersection, and the trunc rounding.

A test should render a known floor and tile into a fixed-size image and pin several cases. It should cover a view starting above `y0` (the stretched band), a view partly past the floor's right or bottom edge (no tiles beyond it) and an invalid floor image (plain black). It should also show that the inactive flag tints the result. Comparing against what the thread produced before the move would confirm nothing changed.